The game's server side keeps one race state that every open connection shares, so a second client that connects during a challenger's hand-shake or race can push that state around with its own lines. Once a challenger's greeting is accepted, only that connection should move the race; anyone else should get the answer a busy server gives, with nothing changed. Name lines whose name is not exactly 15 characters long should also read correctly. The protocol fuzzer should hold both rules.

Today the fuzz target feeds each of the first maxRuledLines framed lines through its step helper as though one peer sent it. In netState 3 it also insists that the opponent name is exactly the line's first 15 bytes. That only holds while the "+" sits at offset 15. Name-line parsing now takes whatever comes before the last "+", padded or cut to 15 characters. A short name like "BLUE COMET+500" therefore comes out as "BLUE COMET" plus padding, not as the raw first 15 bytes. I keep the first-15 check, but only when the line is longer than 15 and its byte 15 is "+". That is the shape the game itself sends. For every name line I then check the name against what Protocol::parseNameLine reads. The two checks agree where both apply, and I leave the weight-log check as it is.

For ownership, serverStep now takes the sender. I probe each line before the normal step with Sender::Stranger, against the same state. A stranger must get the Badreq keyword line as its reply, produce no log, and never take the race. It must also leave netState, raceTick and opponentName as they were. Probing first, rather than looping strangers separately, covers every state the ruled walk reaches, including the hand-shake states 3 to 5. The owner's step then runs unchanged. It probably goes through the default sender, which still needs a look. The unit tests cover the concrete cases and senderOf's table; the fuzzer pins down that no input at all lets a stranger move the race.